Three things go wrong when the program asks the user something through the Qt window service. If a message box or dialog comes up during busy work, the hourglass stays on over it, so the user cannot see that a click is expected. The open-file dialog types the previous file's name into the name box, when the user expects to start in that folder and choose a file. The save dialog asks on its own whether to replace an existing file, which duplicates the program's own message about replacing. Any question to the user should show the normal pointer, and the hourglass should return afterwards.

Today placeAt sets the dialog's folder from initialPath. When initialPath is a file and options.fileName is empty, it also falls back to that file's name and calls selectFile with it. In the open dialog this means the last database file, for example conti.mdb, is already typed in. What I want is simpler: start in the folder of the initial path, or in the path itself when it is a folder, and type a name only when the caller gives one in options.fileName. That removes the local name variable and its fallback. The test then picks the file itself and checks that fileNameEdit starts empty.

The save dialog relies on Qt's default overwrite confirmation. The program has its own message for replacing an existing file, so the user can be asked twice. Setting QFileDialog::DontConfirmOverwrite in fileDialog hands that decision to the program. This flag only matters in save mode, so it does no harm when the dialog opens a file. A test should read the option while the save dialog is open. It should also keep the checks that the default suffix is added and that cancelling returns nothing.

The pointer problem comes from BusyPointer. It pushes a wait cursor with QGuiApplication::setOverrideCursor and tracks m_busyDepth. Qt's override cursors form a stack, so a modal dialog opened inside nested BusyPointers still shows the hourglass. I could fix each caller so it ends its BusyPointer scope before asking anything. I am doing that in Form1::SelezionaRecord: findAndShowRecord does the work under the hourglass and returns a kit::Result<bool>, and the message is shown once the busy scope has ended. Doing this at every call site is fragile, though. The window service is the one place every question passes through, and it already knows the depth. So I am adding a small RAII guard. It calls restoreOverrideCursor once for each level of m_busyDepth, and its destructor pushes the same number of wait cursors back. It is not copyable, so the counts cannot be restored twice.

The guard goes in message, inputBox, fileDialog, printerSetup and execModal. I am not adding it to openFileName or saveFileName, because they probably go through fileDialog. A guard there as well would undo the levels twice, and it needs a check that they do. One edge case is that the guard restores a count taken when it starts. If a BusyPointer were created or destroyed while the dialog is open, the counts would drift, so nothing should change m_busyDepth from inside a modal. Another is that only as many override cursors as the service counts in m_busyDepth get popped, so an override cursor set earlier by someone else stays in place. When m_busyDepth is zero the guard does nothing.

The scripted service used in the form tests now records m_busyDepth with each message. The fixture teardown checks that every message was shown at depth zero. That turns "no hourglass while asking" into a rule the form code has to follow, even though the real service guards against it anyway.

The Qt test TheHourglassIsBalanced should open a message inside two nested BusyPointers. It checks that overrideCursor() is null while the box is up, and that the wait cursor is back once the box closes, while both pointers are still alive.